Each controller read or write reports its result with its own private enum: one for the live values read, one for the byte writer, one for the tank table read. The names differ, but they describe the same few results. They should share one common set of outcomes, so that callers and tests check every request the same way.

Today the live values header declares LiveReadOutcome with NotOpened, ShortReply, BadChecksum and Listed. ReadLiveValues opens a raw Channel pointer, sends a StatusRequest for the Counters page and receives kCountersPageLength + 1 bytes. It treats fewer bytes as short and logs "Fehler beim auslesen !". A failed IsGoodDataReply check is ignored without a log entry. The write loop and the tank code each carry their own enum with the same meaning. I want to drop LiveReadOutcome and return ExchangeOutcome from the link exchange header. That gives NoChannel, Short, WrongSum and Good. The single Exchange helper then does the size and sum checks, so this file no longer repeats them.

What the caller sees must not change. A short reply still logs the error line. A wrong sum still returns without touching the log. Only a good page clears the log and lists the lines. The header comment keeps this contract, with "wrong sum" in place of "bad checksum". The tests should map the badsum and short faults to WrongSum and Short, with the same log contents as before. An unreachable channel should give NoChannel with no lines and no beeps. WriteBytes callers, such as SendTankTableToController, must compare against ExchangeOutcome::NoChannel.